When velmora-cli's standard output is redirected to a file or a share that fails partway, for example a full disk, a quota or a network share that only reports errors on close, the results come out truncated. The program still exits as if everything succeeded. Scripts then trust incomplete output. The program should report that the results could not be written and exit with a failure status.

Today the static Write helper calls fwrite and then fflush and ignores what both return, so a short write or a failed flush goes unnoticed. main returns whatever the command's Run gives, so the exit status never reflects the state of standard output. Some file systems, network shares in particular, only report a failed write when the file is closed, and nothing closes stdout explicitly. Fixing this needs two things. The first is to remember the first failure on stdout in Write, keeping the strerror text and falling back to EIO when errno is zero. The second is a final step that fcloses stdout, records any error that appears then, prints a problem line to stderr and turns Exit_Done into Exit_Failed. A more specific failure status is left unchanged. Only stdout failures count: a broken stderr has nowhere to be reported.

That final step needs main restructured. The command-line work moves into its own function so main can pass its status through the close step. The Windows UTF-8 console setting becomes a scoped object that restores the previous code page. Treating EBADF from fclose as harmless covers a stdout that was closed from the start. In that case only the write failures already recorded matter. Tests should pin down these cases: stdout redirected to a full device gives Exit_Failed and one message; success stays Exit_Done; a non-Done status survives; a closed stdout with no results written still succeeds.